The stock class cannot yet add or remove an inbound row's entry in the batch register (MainBatch). Callers need to register a batch for an inbound row and drop that entry again. Registering must not create a second row when the row already has an entry. It must also hold when two hosts register the same batch at the same moment, because the batch outbound checks read this register.

The file is an empty quorstock namespace, so clsStock has no ModifyMainBatch or DeleteMainBatch bodies. Registering needs to open MainBatch filtered on RdID. If no row comes back, it appends one with cWhCode, cInvCode and RdID. It stores cFree1 and cFree2 through EmptyToNull, so an empty free item becomes NULL rather than empty text. It leaves bIsNull unset so the table default applies. An existing entry is left as it is, not rewritten.

A plain look-then-append would let two hosts both see no row and both insert. I run the lookup and the AddNew/Update inside connection().RunAtomic so they form one step. For removal, a single DELETE on Rdid through data().Execute with kOptionSeeChanges is enough, and I don't need to read first. Both methods go through Guarded<bool> like the neighbouring clsStock methods and set the result to true on success. Tests should check four things. A first call creates exactly one row carrying the default flag. A repeated call leaves a single row. Deleting removes the entry. Deleting a row that has no entry still returns true.